The low-level record-file layer, which counts, reads and appends the fixed-size chain files, is tied to the things built on top of it. Its append path checks by name whether the file is the account file and then calls the account index directly. The same source also holds the node's start-up that creates the chain files. The index should instead follow appends to whichever file it actually read, and stop receiving appends to a file it has left. The record-file layer should know nothing about accounts, validations, rewards, transactions or the program folder, so it can be used and tested alone.

Today `AppendUnderLock` finishes every append by comparing `AFilename` with `TAccount::Filename`. When they match, it takes the file's stamp after the write and calls `AccountIndexAppended` with the stamps before and after and the records written. To make that call and to start the chain data, this file includes the account, index, reward, transaction, validation and data-cache headers. It also defines `InitChainData` and its helper `CreateChainFile`, which pull in `ProgramDir` and set every record type's path variable. So the lowest layer of chain storage depends on nearly everything above it.

The comparison against the path variable is also the wrong test. The index reads one particular file. If `TAccount::Filename` is pointed elsewhere and the data is started again, that comparison only tracks whatever the variable names now, not what the index has loaded. Whether appends reach the index should depend on which file it read, and that is something only the index knows.

I want the record-file layer to keep a small table from path to a plain function pointer, with a setter and a lookup. Passing nullptr to the setter removes the path's entry. The index then sets the hook for the file it reads, and presumably clears it for the file it leaves; I still need to look at where the index builds itself to add that. A single global callback, or keeping the name check and moving it into the index, would leave the layer either still special-casing one file or unable to serve a second view later. A map keyed by path costs one short locked lookup per append.

Locking needs care. The hook runs under the chain file's lock, so it sees appends in file order, and it takes the index's lock. The table's own mutex must therefore be taken alone. The lookup copies the pointer out and releases the mutex before the hook is called, and the setter takes nothing else. That means the setter can be called from any thread, whether or not it holds a chain file's lock. The stamp behaviour stays as it is: if the after-stamp cannot be taken it is zeroed, so the view reads the file again when next asked. The hook must not throw and must not take a chain file's lock. The header comment on lock order needs rewriting to describe this in place of the old direct index call.

`InitChainData` and `CreateChainFile` move unchanged into the start-up source, which gains the `sys/stat.h` and `ProgramDir` includes. The declaration of `InitChainData` and its description leave this header; the references to it point to `BlockchainStartup.h` instead. The index header drops `AccountIndexAppended` and describes following the file through its hook. Other callers of `InitChainData` may need their includes adjusted.

A test should start on an account file holding one record and check that both append paths reach the index: `TMemBlock<TAccount>::ByteArrayToFile` and `ByteArrayToFileKeptOpen`. It should check that an append to the transaction file does not, and that the ids found match the file. It should then point the program at another folder, run `InitChainData` and start again. After that, an append through the old path must leave the index untouched, an append to the new file must be indexed at id 0, and the old record must not be found.